Palette text files (GIMP and JASC) are named by their own small enum, apart from the table of image formats. This means a second mapping from file extension to kind has to be kept in step with the table, and callers have to translate between the two. Palette text should be identified by its row in the format table, so that every format has one name and one source of truth.

Right now the palette text header has its own `PaletteText` enum with kNone, kGimp and kJasc. `PaletteTextFromPath` takes a path, looks it up with `FormatByName`, and turns kGimpPalette or kJascPalette into that enum, giving kNone for anything else. The format table already holds these two rows, and its writers (`WriteGimpPalette`, `WriteJascPalette`) must hand the enum values back to the encoder. The enum only copies what the table already knows. I'll drop it and the path helper, and have `EncodePaletteText` and both `DecodePaletteText` overloads take an `ImageFormat`, so callers can pass `format->id` straight through. I keep the `ImageFormat` parameter rather than passing a `Format` pointer, which keeps the calls as simple as they are today.

The "none" case needs care. The encoder used to refuse kNone. Now it should refuse any id whose table row is not `FileKind::kPaletteText`, looked up through `FormatById`. That way a wrong format gives an empty result, as kNone did, instead of falling through to JASC output. The decoder tests for kGimpPalette and treats any other id as JASC, just as it did before with the enum. Every caller of `PaletteTextFromPath` or `PaletteText` elsewhere probably needs a look. The decode test table switches to the new ids with its expected messages unchanged. A test should also check that encoding with a non-palette id gives empty bytes.